Every benchmark program carries its own small copies of the same timing helpers: a process-CPU clock reader, a median of samples, and in some places a microseconds-since helper or a thread-CPU clock. The copies have already drifted apart. Some return seconds and some milliseconds, some sort the caller's vector in place, and one bench reads process CPU through std::clock instead. The benches should all measure time and take medians the same way, from one shared place, so their figures can be compared and a fix to timing only has to be made once.

In the glyph cache bench, CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and turns it into seconds as a double. Median takes its vector by value, sorts it and returns the element at size/2. The cold ASCII cases and the warm text and bounds cases both time with CpuSeconds. They print milliseconds by multiplying the median by 1e3, and microseconds per run by dividing the elapsed time by kWarmRuns and multiplying by 1e6. Other benches hold near-identical copies. The editor one has ProcessCpuMs, which returns milliseconds, and a Median that takes a non-const reference and so reorders the caller's data. The text entry and frame benches each define Median and Microseconds on steady_clock. The draw-call bench has ThreadCpuSeconds and uses std::clock for process CPU.

These helpers are copy-pasted rather than shared, and that is why they have drifted. Units differ between files, argument passing differs, and process CPU comes from two different sources. std::clock and clock_gettime agree in intent, but the resolution and the semantics of std::clock are less clear. I will put one set in a bench timing header under the plugfw::bench namespace: ProcessCpuSeconds, ThreadCpuSeconds, Median and MicrosecondsSince. Every bench includes it and calls the qualified names.

I am keeping seconds as the single CPU-clock unit, not adding a millisecond variant. The editor bench can multiply by 1e3 at the call site, which keeps its cpuMs vector and printed figures unchanged. Likewise the glyph cache bench keeps its own * 1e3 and * 1e6 conversions, so its output format and values stay as they are. I am calling the namespace-qualified names rather than adding using-declarations, so a reader can see where each helper comes from. For the draw-call bench, moving from std::clock to ProcessCpuSeconds changes the source of cpu_ms_per_frame, though it still measures CPU time for the whole process. I accept that, because it makes the figure consistent with the other benches.

Median needs care. The shared one should probably take its vector by value, matching most of the copies, so that the editor bench stops sorting its total, building and cpuMs vectors in place. That matters there, because after Median(total) the code reads total.front() and total.back() as the first and last frame times. With the current reference-taking Median those two become the minimum and maximum instead. Taking by value keeps them as first and last, which looks like the intent. For even-sized inputs the median stays the upper middle element, as every copy does now. An empty vector would still be undefined, but every caller pushes at least one sample. The timespec arithmetic has to stay in double, as the copies do, to avoid overflow or truncation.

Beyond these files, any other bench still holding a private copy should switch over. The build rules for each bench target need the new header's directory, and the source too if the helpers are not inline. Leftover includes such as algorithm or ctime in the converted files may become unused and are worth a look.

A test should pin down a few behaviours. Median returns values[size/2] after sorting and leaves the caller's vector untouched. ProcessCpuSeconds and ThreadCpuSeconds never go backwards across a short busy loop, and their difference grows with the work done. MicrosecondsSince returns a non-negative value that scales with a sleep. Running each bench before and after should print the same fields in the same units.